The background colour drop-down in the settings dialog works, but its setup is fragile. The height of a list entry is worked out in two separate places, once when the box is built and again when Windows asks for each item's size, so the two can drift apart. The open list's width is found by reading each name back out of the control into a small fixed buffer, and its margin is a bare number. I want one definition of the entry height and of the list's contents, names measured as they are, and the same look and behaviour as today.

Today CreateColorBox counts its entries as kNamedColors.size() plus one for "Custom". It computes the item height as the larger of the form font's tmHeight and colorbox::kSwatchPixels, plus 2. It adds each named colour, then kCustomColorName carrying model_.BackgroundColor, through a small lambda that stores the colour as item data at the index CB_ADDSTRING returns. To size the dropped-down list it reads each entry back with CB_GETLBTEXT into a 32-wide-character array, measures it with GetTextExtentPoint32W, and sets CB_SETDROPPEDWIDTH to the larger of the box width and the name area's left edge plus the widest name plus 6. Separately, the WM_MEASUREITEM case in HandleMessage repeats the same height formula.

The problem is duplication and a hidden limit. If anyone changes the padding or the swatch rule in one place, the combo's own CB_SETITEMHEIGHT calls and the owner-draw measurement disagree, and the list either clips or leaves gaps. CB_GETLBTEXT takes no buffer size, so the fixed array quietly assumes every name fits. That probably holds for the current names, but nothing enforces it, and a longer name would write past the array. The 6 is explained only by a comment next to the call.

I will build the list of names once, the named colours in order and then the custom name, and use it for everything. That list gives the entry count for the combo's open height, drives the CB_ADDSTRING loop, and is what I measure, converting each name with WideName into a std::wstring sized to fit. There is no read-back and no buffer. The item height becomes a const member function that both CreateColorBox and WM_MEASUREITEM call, and the header has to declare it next to CreateColorBox. The 6 becomes a named constant whose comment keeps the explanation: a pixel of border on each side and a blank after the name. I prefer this to keeping the lambda and merely enlarging the buffer, because a larger buffer only moves the limit. Reading strings back from the control is also roundabout when the code already holds them.

With the lambda gone, the loop stores item data at its own index rather than at the index CB_ADDSTRING returns. That is correct only because the combo is created without CBS_SORT, so strings land in the order they are added. If sorting is ever turned on, this pairing breaks, so I will keep that in mind. The colour for each index is kNamedColors[index].Color while the index is inside the table, and model_.BackgroundColor for the final custom entry. The old code also paid no attention to a CB_ERR result, so ignoring the return value loses nothing.

Everything else in CreateColorBox stays as it is: the two-step CB_SETITEMHEIGHT adjustment that keeps the closed box at its place's height, the selection of formFont_ into the DC while measuring, the restore and release, and MakeFlat at the end. The dropped width keeps the same formula, now using NameRect's left value directly. std::max can take plain ints there, since both operands are int.

A test should confirm that behaviour is unchanged. The combo holds kNamedColors.size() plus one entries, in table order, with "Custom" last. Each entry's item data is its table colour, and the last entry's is the model's background colour. The height that WM_MEASUREITEM reports matches the list items' height as set on the combo. The dropped width equals the larger of the box width and the name area's left edge plus the widest measured name plus the margin.